Today the grey PNG writer opens and writes the target file itself. The CLI's picture outputs, PFM and text outputs should all go through one write path that can report why a write failed and never leaves a half-written file. Callers need the PNG as bytes so they decide where and how those bytes are written.

Right now the header declares WriteGreyPng(map, fileName). It writes band 0 as an 8-bit grey PNG straight to a file and returns false if the file can't be created or fully written. A bare bool gives no reason, and the write bypasses the atomic-file path that WritePfm and the output file now use. So I'm turning it into an encoder, EncodeGreyPng, that returns the PNG bytes as a vector of uint8_t. The vector is empty for an empty grid or when the encoder fails. The value-to-byte mapping through DisplayByte stays exactly as the window shows it. I considered giving WriteGreyPng a reason parameter, as WriteReadme gets, instead of splitting it. Handing back bytes is better because the CLI can encode both pictures first, while DisplayMap is switched between confidence and disparity. Then it writes them through its own WritePicture, and skips everything when the output is a device or FIFO.

The header now needs <cstdint> and <vector> instead of <string>. Every caller has to change. In cli_host, the PNGs are encoded before being written. The image-loading, score-loading and allocation-failure tests now encode, assert that the result is non-empty, and then write the bytes themselves. A test should check that encoded bytes for a known grid read back to the same levels, and that an empty grid gives an empty vector. I still need to look at how WritePicture treats an empty encoding.